The tool windows, Stadkiller among them, depend directly on the main window class. They reach into its widgets and include its header. Each tool should depend only on the small set of things it actually needs from whoever opens it. That way the tools can be opened, and tested, without building the whole main window.

Stadkiller takes a MainWindow& in its constructor and uses it three ways. It sets ownerWindow to &main. In load() it reads main_.language() for its Texts, and it reads main_.game().dataFolders for cleaning::foldersHolding. Those are all the uses here, so the include of config/mainwindow/main_window.h exists only for this coupling. The sibling tools (Ordner, Infofenster, Mt, Shellstart) have the same problem, and some of them go further by reading raw widgets such as dummy or plaus.

I replace the MainWindow& with an Owner& that the tools share. Stadkiller only needs owner.window() for ownerWindow, plus language() and game(). I store it as owner_ and drop the main window include, keeping config/tools/tools.h. I don't give Stadkiller its own narrow interface, because all the tools are moving to this one. The Owner declaration and the main window's implementation of it have to change as well, and so do the callers that construct these windows. A test should construct Stadkiller with a fake Owner. It should check that the language and data folders come from that fake, and that a game with no netgames folder still deletes nothing.